The host's conventions are restated in several places that can drift apart. These are the separator, the listed form of an entry name, folder detection, file time, attribute values and modes. The test fixture hardcodes its own copies, and so do the mount tree, the host tool and the plugin's name derivation. Each fact should live in exactly one place, so the tests check the real values instead of a parallel copy.

Right now the test header declares its own listed_name. It builds the name from safe_relative_name with expected_host().separator and, on Windows, keeps a folder's trailing backslash. expected_host() hardcodes the per-platform time, attributes and separator as literals. Elsewhere the mount tree spells out '\\' folder detection, calls safe_relative_name(table_name, '/') and writes its own Unix modes. The host tool has its own NATIVE_SEPARATOR. If any one of these copies drifts, a test can pass against a wrong value. I want a single archive-level host_convention home holding SEPARATOR, FILE_TIME, ATTR_FOLDER, ATTR_FILE, is_stored_folder and listed_form, and every caller switches over to it.

In this header, the name helper becomes a using-declaration of host_convention::listed_form, so listing, extraction and host tests only rename their calls. expected_host() then draws its values from host_convention and keeps only the header size, which is ABI-specific. Because of that, the literals need pinning somewhere else, probably in tests/archive. The Windows folder trailing separator and the Linux '/' form still need test coverage.